The summary's "reclaimable" figure after a pass overstates what a recommended clean frees. When junk, clutter and privacy offer the same path, or one finding lies inside another's (a download both list, a browser cache under the cache folder), those bytes are counted twice. Each byte should count once.

In finishVidurAded I compute reclaimable as the saturating sum of junkBytes, clutterBytes and privacyBytes. The view's reclaimableBytes does the same with a Saturating::Total. Each module totals only its own selected findings. So when two modules select the same download, or privacy selects a browser cache that sits inside a cache folder junk already selected, the byte shows up in two totals and gets added twice. The per-module totals are still right for each module, so I don't want to change them. Instead I'll have the pass compute the overlap once from every selected path and store it on the result. Then a single reclaimableBytes() on the result subtracts that overlap, clamped so the answer never goes negative. Both this code and the view call it, so the two can't drift apart.

The overlap check has to handle an exact duplicate path and a path nested anywhere below another finding, whichever module listed the outer one. Sorting by path length lets each outer finding be recorded before anything inside it. Then each item walks up its parent paths looking for one that is already held. A test should check that the module totals stay unchanged, that both the duplicate and the nested cache count toward the shared bytes, and that unselected findings are ignored.